While the app waits for a reply on the data channel, the receive poll can still fire and read the reply's bytes. The wait then never sees its reply. The window restarts the poll every time it is activated, so this can happen at any point. While a reply wait is in progress, the poll must stay off and must not read anything, no matter who tries to restart it.

Right now ReceivePoll::start just calls m_timer.start(), and pollOnce reads from m_link's active channel whenever the data channel is open. A reply wait can stop the poll, but the window calls start on every activation. Other code can also reach timer() and restart "Timer1" directly. So the wait can't keep the poll off, and pollOnce takes bytes that belong to the reply. Stopping the timer at the start of the wait is not enough on its own.

I'll add hold and release and keep them as a counter, m_holds, so nested waits work. release never goes below zero. hold also stops the timer. start does nothing while the poll is held. Because timer() is exposed, pollOnce also has to check isHeld, stop the timer and return without reading. The reply-wait code probably needs to call hold and release around its read, and that still needs a look. A test should check these things. start during a hold leaves the timer inactive. A tick during a hold reads nothing and stops the timer. With nested holds, the poll stays held until the last release. An extra release does nothing harmful.